When a device loads and the project no longer matches its stored data, the load only brings the display-order parameters back into line. Active communication objects that the data do not hold stay switched on in the project, along with their group links. The only place these get switched off is after a default tree is built, and there every failure pops up its own message box. The load should switch such objects off and remove their links too. It should then report every parameter set, object switched off and link removed, plus anything that could not be done, in the single alignment report the load already shows.

Today `EtsObjekteOhneInstanzAbschalten` pulls both parameter and object lists through `CreateEtsDBList`. For every active object it asks the project for the communication object to learn its enabling `ParameterId`, and it checks `GetObjectFromDeviceObjectId` to sort the object into "has an instance" or "has none". For each parameter none of whose objects has an instance, it unlinks every sub group of those objects, shows a box on each object's first unlink failure, and otherwise sets the parameter at its display order to 0, with `CheckObjectParamResult` judging the result. That fits its one caller after building a default tree. It does not fit the load: it speaks in boxes rather than lines, and it costs one communication-object query per active object even when nothing is wrong.

The load is the path that matters for cost, because on almost every load project and data agree. My plan is to read the device objects once into a small `TProjektObjekt` list. A `DAL_DEVICE_OBJECT` record is large, so I keep a single one on the heap and reuse it. I gather the device object ids that have instances once from `PointerList`, taking type 806 entries that are `TEtsObjekt`. Then I return true straight away when no active object lacks one. This set should match what `GetObjectFromDeviceObjectId` answered before, but I want to confirm that. Only when something lacks an instance do I query communication objects: first for the objects lacking one, then for the active instanced ones, to learn which parameters must stay untouched.

The old entry point stays and keeps its behaviour. It reads the objects and calls a new overload with null `gesetzt` and `offen`. Naming happens only when both pointers are given, and then no box appears. Each removed link becomes a line from text 31878. A link that cannot be removed becomes a 31813 line in `offen`, and the loop moves on to the next link instead of breaking, so the report lists every link left behind. A parameter whose objects still have a link is not set to 0. A parameter that cannot be read, or that has a negative display order, goes to `offen` under 31812 with its `ParameterName`. So does a set that returns non-zero. A successful set is named with 31872 and its old value, which I read once from the device parameters only in naming mode, falling back to 0. Each object switched off follows as a 31877 line. I keep the parameter and object lines ahead of that parameter's link lines.

The link lines need a shared helper. The old `VerbindungOffen` only named sub groups known to `GrpAdrSubMap`. A link the project made beside the data is exactly one the tree lacks, so I turn it into `VerbindungsZeile` with a text id and a fallback to `GetSubGroupAddressInfo`, and point `SetzeZurueck` at it. `EtsParameterAngleichen` gains a `nennen` flag and runs the fuller `ProjektNachDaten`. That code and the header comments describing the load still need a check that the new overload is wired in with the objects read once.

Edge cases I need to handle: a device with no CDI returns false as before; an object whose communication object cannot be read makes the result false but does not stop the rest; a parameter that enables both instanced and uninstanced objects is left alone.

Tests should cover these cases:
- A load where project and data agree asks no communication-object data and returns true with nothing named.
- A project-only active object under its own parameter loses its links and its parameter becomes 0, with lines for the parameter and its old value, the object, and each link.
- A failing unlink in naming mode produces an `offen` line, shows no box, leaves the parameter unchanged and returns false.
- The non-naming path still shows its box.